esum(mu, x) should return exp(mu + x) whenever that value is representable. Today, when mu is large in magnitude (|mu| above about 709) and x pulls the other way, it returns 0, infinity or NaN. Callers that rely on its extended range get wrong results.

Right now esum computes w = mu + x. When mu and x push the same way, or when the sum does not keep the sign of x, it returns exp(mu) * exp(x). Otherwise it returns exp(w). The product is there to avoid the rounding of mu + x. The problem is that one factor can leave exp's range on its own while the true result is fine. Take mu = 750 and x = -0.5: the sum does not keep the sign of x, so the sign test does not send this case to the single exponential. It reaches the product, and exp(750) overflows to infinity, so we return infinity. A large negative mu with a huge positive x can likewise give 0 * inf = NaN.

I'll keep the product as the first choice. I'll accept it only when it is finite and nonzero, and otherwise fall back to exp(w). I prefer that over testing ranges on mu up front, because the actual exp limits then decide and no threshold is hardcoded. When the true result really underflows or overflows, exp(w) still returns 0 or infinity as before. The old comment's overflow rationale also needs rewriting. Tests should pin down mu around ±750 with x of the opposite sign against exp(mu + x), plus an ordinary case to check the product path is unchanged.